Moving the mouse over a live chart is still slow. Each frame draws the crosshair's dashed hairlines again and lays out the readout box's text again, even though most readout lines (the band's lines never change) read the same from frame to frame. The crosshair should cost far less per frame so that hovering stays smooth.

Right now drawCrosshair strokes two dashed lines across the plot with a dash-pattern pen. That costs the painter about as much as a trace. Each readout line is also rebuilt on every frame: the label comes from the readoutLine cache and the number is drawn glyph by glyph through drawReadoutNumber. The glyph approach already avoids shaping, but on a live chart nearly all lines are identical between frames, so drawing them again is wasted work. I plan to keep each whole line (label, number, colour) as a pixmap in readoutPictures_, keyed by text, colour and draw scale, and to copy it when it is needed again. I will also keep the two hairlines as pixmaps sized to the plot's height and width, built through hairline().

The pictures only copy cleanly at whole-pixel positions, so I will floor both the hover point and the box corner. Box width will then come from each picture's width divided by drawScale(). A font change has to clear readoutPictures_, the same way it already resets the text and glyphs. The cache will probably grow as numbers change, so I should look at how it is bounded. It also needs to rebuild when the scale changes, and the hairlines when the plot size changes. A test should check that a repeated reading reuses its picture, that different colours or scales give different pictures, and that a FontChange empties the cache.